The C++ sources are not formatted in one consistent way. Some signatures and string concatenations wrap well before a long line limit, and others don't. Continuation operators sit at different indents, and trailing comments are spaced unevenly. We want the whole codebase to follow a single layout with a wider line limit, so that reviews show real changes instead of churn from hand formatting. The behaviour and messages of the code must stay exactly the same.

In FilterLists today, the error strings in both IsStorable overloads are built by concatenating over several lines. Each continuation "+" is aligned under the opening quote. The definitions of Replace and ReplaceEntries break their parameter lists so that psWhy lands on a second line, aligned with the open parenthesis. Elsewhere in the project, other hand-wrapped declarations, initializer arrays and trailing comments use their own spacing. The cause is the lack of one agreed layout, not any bug in logic.

I'm applying one formatter configuration across the project instead of fixing the odd spots by hand. The configuration uses a longer column limit, continuation operators indented one step rather than aligned, and at least two spaces before trailing comments. Under it, the Replace and ReplaceEntries definitions fit on one line each. Their header declarations have to move the same way so the pair stays visually matched. The first IsStorable message becomes one expression after the "=". The tagged-entry message keeps its wrapping, but its continuation lines get the smaller indent. Hand edits would drift again, so the formatter run is what keeps this settled.

The main thing to watch is that nothing semantic moves. The message text, including "259 characters" and the interpolated kMaxTaggedEntry and size values, must stay byte-identical, and so must the function signatures and default arguments. The existing tests of these refusal messages, plus a clean build, should be enough. A test that pins the exact psWhy strings would catch any accidental edit inside a literal.